The main window has no way to search notes. A search index exists, but the user can only find a note by browsing the tree. We want a search field above the notes tree that lists matching notes, so users can find a note by its text without knowing which folder holds it.

TfrmMain today builds the notes tree, its popup menu, the refresh action and the image list, and exposes each through a const accessor. The other changes prepare the index side. They add a Query on the index as it stands, alongside the Search that updates the index first. They also rework the store walk, which already collected only the notes the tree shows, so that it no longer follows links to folders. What is missing is a place in the form for the search UI. I am keeping that UI in its own TSearchBox class instead of growing TfrmMain further.

In the header I only forward-declare TSearchBox, hold it as a FSearchBox pointer defaulting to nullptr, and expose a SearchBox() accessor in the same style as actRefresh() and lstImages(). The .cpp still has to create it, put it above the tree and give it a parent so Qt owns it. A test should check that SearchBox() is non-null once the form is built, and that a query lists only notes the tree shows.